In append mode, errors recorded by a request that sends no answer are lost when the next handler succeeds, because clearing the error also empties the pending list. They should go out with the next answer, even a successful one. The back end also needs a way to know whether its DBMS reported a real error (not only a warning) since the last answer, and every answer should reset that.

Today QelClearError sets the globals to the zero triple and, in append mode, also empties the pending list. A handler that succeeds calls it, so triples left pending by an earlier request that sent no answer are thrown away before the next answer goes out. That defeats the point of append mode, where every answer sends the whole list. My fix is to make QelClearError in append mode leave the list alone and set the globals to its last triple, or to zero if the list is empty. That keeps the rule that the globals hold the triple recorded last. Replace mode keeps its current behavior. Emptying the list stays with the answer paths, QelSendError and QelBeginAnswer, which already clear it. In QelBeginAnswer that happens only when t >= 0.

The back end also needs to tell a DBMS error apart from a warning since the last answer. I can't infer that from the list, because warnings are appended too. So I'm adding a global int, QelErrorIsSet. The back end sets it through its message callbacks or its own checks, and its handlers test it after each DBMS call. It has to be cleared wherever the list is cleared, in both answer paths, and it is unused in replace mode. The header comments need updating to match. A test should record a triple, set the flag, and make a successful request. The answer must carry that triple and the flag must come back as 0. A second identical request must then send a zero triple.